Some features need the user to pick a folder, or need to run a long job that shows its progress and can be cancelled. The platform layer that code goes through has no folder picker and no progress window. Code that needs them cannot ask for them without calling Qt directly, and that code cannot be tested with the fake platform.

Today the Platform interface offers messages, questions, input, open-file and save-file dialogs, a printer chooser, and ways to open documents and URLs. There is nothing for choosing a directory and nothing for a long task's progress. I'll add a chooseFolder that returns an empty text on cancel, matching the file dialogs. I'll also add startProgress, which returns an owned Progress object. The window closes when that object is destroyed, so it cannot be left open after an early return. Its single advance(value) call moves the bar, lets the window process events, and reports false once the user cancels, so a loop can check for cancel without polling a separate method.

The Qt side wraps a window-modal QProgressDialog with auto-close and auto-reset turned off and a short minimum duration. The platform header that declares the overrides also gets these two methods. The fake platform records both calls as new Kinds. It reuses the fileAnswers queue for folders, keeps the highest value each window reached, and cancels once the value meets a threshold. Tests should check that cancel happens at that threshold and that folder answers are dequeued in order with the file answers.